Today the station can only be started. Nothing can stop it again short of shutting it down, which releases the port. Nothing can switch it to a different set of saved sounders by name, either. A feed that serves the running station to remote clients needs all three things from the station: a way to stop without closing the port, a way to follow saved sounders by name and be refused cleanly, and the positions of the station and of each sounder. Without these, the feed cannot offer stop or follow controls, and it cannot place sounders on the path.

Right now the Station header offers Start, which arms from the chirp text, and Shutdown, which ends the sweep for good and releases the port. Follow takes ready-built FollowedSounder values and PlanSettings. The positions passed to SetPositions are kept as raw text in stationAt and sounderAt and parsed only inside that function. That leaves the feed unable to stop the station without losing the radio. It also cannot name saved sounders to follow, and it cannot ask where a sounder stands.

I'll add Stop. It stops listening if a listen is active, clears started, rests the scheduler, empties the plan and emits StateChanged. The radio stays where it is and the port stays open, and a sweep under way ends cut short. Started's comment has to mention stopping as well.

For FollowSaved I'd rather not ask callers to rebuild a whole StationSettings. So Apply(StationSettings) will record its input in a new applied member. FollowSaved copies that, refreshes basic from Current(), rig from rigChoice and saved from savedSounders, then sets each saved sounder's follow flag by name. A name that is not saved is refused with a message before anything changes. The set then goes through CheckFollowed, so a set one radio can't follow is refused too. Only after both checks does it call Follow. An empty name list means the single sounder.

For positions, I'll lift the parsing lambda out of SetPositions into a shared helper. StationPosition parses stationAt. PositionOf returns a saved sounder's position when the name matches, and falls back to the single sounder's.

Tests should cover several cases. An unknown name is refused and leaves Followed() unchanged. An empty list returns to the single sounder. Stop leaves Started() false and the plan empty without closing the port. PositionOf falls back to sounderAt for a name that is not saved.